Some publisher pages show an empty value, carry a "no cover yet" placeholder image, or have a title heading with nothing in it. Today these get stored as if they were real data, or counted as a found book. I want the scrapers for the newer sites to skip them, so blank values don't overwrite fields and placeholder covers aren't recorded.

The shared store vocabulary in this header covers only unconditional writes. A store writes whatever text the rule hands it. CoverAt resolves any path against the site base. MarkFound sets found as soon as the title rule fires. That is fine for the earlier sites. The publishers I'm adding next (SBook, Kodansha, Kadokawa, old Media Factory) probably render empty fields, a stock placeholder cover and empty headings. I could filter this inside each scraper. Instead I'll add three generic pieces next to the existing ones so the rule tables stay declarative. IntoUnlessEmpty leaves the field alone on empty text. CoverAtUnless wraps CoverAt and skips any path that contains the placeholder. WhenFoundWithTitle is a finish condition requiring both found and a non-empty Title.

The definitions go in the implementation file, and the new scraper entry points are declared next to the existing ones. Tests should pin three things. An empty string must not clobber a field that already has a value, while non-empty text still overwrites it. A path containing the placeholder leaves the cover untouched, and other paths resolve exactly as CoverAt does. A page that is found but has an empty title must not count as finished.